The part-count box steps its value on Page Up, Page Down and the mouse wheel, as well as on its arrows and the Up and Down keys. An accidental wheel turn or page key silently changes the setting and writes it out at once. Only the arrows and the Up and Down keys should step it.

TSpinEdit derives from QAbstractSpinBox and overrides only stepEnabled and focusOutEvent. It inherits the base handling of keys and the wheel, which steps the value on Page Up, Page Down and wheel turns. Every change is reported through onChange, and the settings handler writes it straight to the ini. So a wheel scroll over the box or a stray page key rewrites PartCount. Returning no step from stepEnabled is not an option, because the arrows and the Up and Down keys must keep stepping.

Instead I override keyPressEvent. For Qt::Key_PageUp and Qt::Key_PageDown it ignores the event and returns, and every other key goes to the base class. I also override wheelEvent to ignore the event. Ignoring rather than swallowing lets the event propagate to the parent, so a scroll area can still scroll. The header needs both overrides declared, and its comment needs updating.

The test starts at 8 and presses Down, expecting 7 in the box and in the ini. It then sends Page Up, Page Down and wheel events with deltas of 120 and -120, and checks that the value and the stored text both stay 7.